The report document class depends on the print-support module only to drive a QPrinter directly. Building it should require only core and GUI, so it can be used in tools without print support. Printing must still use the report's page layout.

Right now `ReportDocument::print(QPrinter &)` sets full-page mode and the layout from `layoutDaPagina(def_->page)`, sets the doc name, works out a page range from `printRange()`, `fromPage()` and `toPage()`, and calls `paintPage` for each page. That method is the only reason the file includes `<QPrinter>`, which ties the document class to the print-support module. PDF export already works through QPdfWriter and QPainter without it. I'll drop the print method and the include, and expose the computed page layout through a `pageLayout()` accessor. It returns a default `QPageLayout` when `def_` is null. The caller that owns the QPrinter can then set the layout and drive `paintPage` itself.

The setup and range logic has to move to the print caller. That includes the 1-based to 0-based conversion, clamping the upper bound to `pages_.size() - 1`, and the `fromPage() > 0` guard. The header and any build-file dependency on print support probably need updating too. A test should check that `pageLayout()` matches the definition's page and is the default when no definition is set.